The window-size helper in the session tests is harder to read than it should be. To get a width and height, it declares a root window, a position, a border and a depth that are never used, then casts unsigned sizes to int. It should read the size more directly and return the same six numbers: width, height, then minimum and maximum size from the window manager's hints, with 0 when unlimited.

Right now `sizes` calls XGetGeometry. That call forces me to pass out-parameters for the root, x, y, border width and depth, and only width and height are used. Those two are unsigned and need `(int)` casts in the returned array. The other locals stay uninitialised. It works, but the noise hides what the helper measures. I'll switch to XGetWindowAttributes with a value-initialised XWindowAttributes. Its width and height are already int, so the casts go away, and I keep one struct instead of seven scalars. I prefer this over just tidying the XGetGeometry call, because any form of that call still needs all those unused outputs. If the query fails, the zeroed struct gives 0 width and height, as the zero-initialised width and height do today. I leave the hints part alone: the limited check on PMinSize and PMaxSize, the XSync before the query, and the array layout.

The tests that call `sizes` should still compare the same values, so their assertions don't need to change. I'll also tidy the Session doc comment so its closing marker sits on the last text line. That has no effect on behaviour.